Opening a project database is blunt about failure. Open waits a fixed five seconds when another program holds a lock. It says nothing while it waits. When the wait runs out, it reports the same "not a project" style failure it gives for a foreign file. Commands that only inspect a project still open it read-write, so they cannot read a read-only file and they contend for locks. I want callers to choose how long to wait and to hear when a wait drags on. Locked or unreadable files should be reported as such, and inspect-only work should run on a private read-only copy.

Today the Connection constructor calls sqlite3_busy_timeout with 5000 ms, and Open takes only a path. Open checks that the file exists and opens it read-write. Then it probes for the HMI_Elements, Pages and DownloadDLUs tables and treats any RuntimeError from that probe as "not a project". A busy or locked file therefore looks exactly like a foreign one. The caller has no way to shorten or lengthen the wait, and nothing tells an interactive user why the command is stalling.

I'll give Open an optional OpenOptions with a defaulted argument, so existing callers keep working. The options carry the wait in seconds (default 5), an optional callback, and a snapshot flag. The fixed busy timeout can't report progress, so I replace it with my own busy handler, OnBusy. OnBusy steps in 20 ms sleeps and gives up once the wait reaches the budget. After a second of waiting it calls the callback once, guarded by mToldWaiting. WaitForLocks clamps a negative timeout to zero. The snapshot path opens the file read-only and copies its tables into an in-memory database. Whatever the work writes stays in memory, and a read-only file still works. Snapshot is a static helper taking the raw handle. Open also has to check sqlite3_errcode after a failed probe so it can say "locked" rather than "not a project". It also rejects an empty path and anything that isn't a regular file.

The command runner needs updating to pass these options, with the snapshot used for inspect-only commands. Tests should hold a write lock from a second connection and confirm that Open fails quickly with a zero timeout and names the lock. They should also confirm the callback fires once past a second, and that a snapshot of a read-only file reads fine while writes leave the file untouched.